The photometer simulator encodes its request length as the protocol's short frame size in two separate places in its source, and the header comment hardcodes "14-byte frames". The expected request length should be stated once on the simulator and used everywhere, so the framing and the validation cannot drift apart.

Right now `attach` passes `corvane::shortFrameSize` to `peer.serveFixed` to decide how many bytes make up a request. `handle` separately compares `request.size()` against that same protocol constant before checking the magic bytes and the CRC. Both values are correct today, but nothing ties them together. The header comment says "14-byte frames" as a literal. Someone changing how the simulator reads requests could update one spot and miss the other. Then the peer would hand `handle` chunks that it always rejects as bad requests, which only shows up as silence.

I'll add a static constexpr `requestLength` on `PhotometerSimulator`, defined as `corvane::shortFrameSize`, and use it in both `attach` and the size check in `handle`. I'll also reword the `attach` comment to refer to it. A public member is better than a file-local constant because tests can use it to size their frames. A test should confirm that a request of exactly `requestLength` with valid magic and CRC gets a reply, and that a different length increments `badRequests_`.